The header comment describing how each GEOS 3.14 predicate reaches the envelope test leaves topological equals out. It says nothing about whether equals requires interaction, when it compares boxes, or why it is left unreproduced. Readers could wrongly assume equals ends early like the other predicates. The comment should cover equals, and the awkward line wrapping in the RelateNG paragraph should be fixed.

The header comment explains how the unprepared predicates go through RelateNG's static functions. For those functions it says they build RelateGeometry of the first geometry and then call RelateNG::evaluate. It also says every test of the box check is applied in turn and a failing test ends the call. It singles out the relation matrix as the one case that never ends there, because RelateMatrixPredicate::requireInteraction is false. Equals is also a RelateNG predicate, yet the comment is silent about it. A reader could then expect the early box rejection to apply to equals too. From what I know of the EqualsTopoPredicate code, its requireInteraction is also false, and it compares the envelopes only later, in EqualsTopoPredicate::init, after both RelateGeometry are built. I'd like a second look at the GEOS source to confirm that claim before relying on it.

I'm documenting equals rather than modelling it. Shapely calls equals through the geometry's own method, and a caller may replace that method, so reproducing its path would not reliably match what runs. The comment should state that plainly. While I'm in this comment, I'll also reflow the RelateNG sentence, which currently has "which" stranded alone on a line. This is a comment-only change, so no code or tests need to change.